Two limits on reading a picture are not pinned down. A picture's file should be allowed up to a size that comes from the picture itself: its pixels coded at their widest (16 bytes a pixel for a PNG) plus 64 MiB of metadata. A file one byte over that should be refused from its size alone, by both the header read and the full read. Separately, a tiled TIFF that states a tile width but no tile length must be refused, not judged by the one side it gives, because the codecs allocate memory for a whole tile.

The bounded-read tests already cover pictures whose headers sit past the first bytes, and other hostile cases cover a TIFF with one huge tile. Two edges are still unguarded. The first is where a file counts as too large. The limit I want is the widest coding of the picture's pixels plus 64 MiB of metadata. For a 64 × 48 PNG at 16 bytes a pixel that is 64·48·16 + 64 MiB, or 67158016 bytes. Refusing from the file's size spares the decoder from walking a file that cannot be a sane picture. The second edge is tiling. The codecs decode a whole tile into memory, so a tile can only be judged if both its sides are known. If only TileWidth is given, the missing TileLength must not be filled in by default, and the width alone must not pass as the tile's footprint.

For the size limit I will write a real PNG of noise and use truncate to extend it with zeros to exactly the limit, then to one byte more. I don't want an off-by-one, so both sides of the bound get a case: at the limit, readHeaderSize and readImage both succeed and the image is 64 wide; one byte over, both fail and image.width stays 0. The trailing zeros sit after the PNG's end, so the picture still decodes at the limit. Any failure then comes from the size check, not from damaged data.

For the TIFF I will build the bytes by hand rather than rely on an encoder, since encoders always write both tile tags. The header is little-endian "II", 42, with the first directory at offset 8. That directory has nine LONG entries: width and length of 16, 8 bits a sample, no compression, a photometric interpretation of 1, one sample, TileWidth 16, a tile offset of 122 and a tile byte count of 256. TileLength (323) is left out. I assert the size comes to 122 so the offset points at the tile, then append 256 pixel bytes. The test checks three paths. The in-memory detail::headerSize must give no value. readHeaderSize and readImage on the file must both return false. All three need checking because the header is judged in more than one place.

The code changes themselves are elsewhere. The size limit probably has to be computed from the decoded header before the full read. The tile check has to refuse when either side is absent. Both checks still need a look to confirm they sit in the shared header-judging path and not just in one reader.